When the last opened project's name contains characters outside Windows-1252 (for example "Ω"), saving it in the last-project file loses or mangles the name, so it cannot be reopened correctly. Such names should round-trip intact, while names that fit Windows-1252 keep the current format.

Today GuardarUltimoProyecto writes the project name in Windows-1252 followed by CRLF. The existing test confirms this: "Vía Peñas" becomes single bytes 0xED and 0xF1. A name like "Vía Ω" has a character with no Windows-1252 byte, so that encoding probably drops or substitutes it, and CargarUltimoProyecto gets back a different string. I want to keep the legacy Windows-1252 output for names that fit, so older readers still work. For names that do not fit, I write UTF-8 with a BOM. On load, CargarUltimoProyecto has to detect the BOM and decode as UTF-8, and otherwise keep decoding as Windows-1252. Putting the BOM only on these names keeps the two formats unambiguous.

The test should check that "Vía Ω" round-trips through save and load. It should also check the exact bytes: BOM EF BB BF, then "V", C3 AD for í, "a ", CE A9 for Ω, and CRLF. It should stay next to the existing Windows-1252 case, which must keep passing unchanged, and before the empty-file fallback to "Defecto".